Every abstract interface in the library, among them the search path lock, the mutex and registry function sets, the process services and the NSIS plugin services, spells out the same six lines by hand: a defaulted constructor, a virtual destructor, and deleted copy and move operations. This is repetitive and easy to get wrong on the next interface. The rule should be stated once and shared by every interface, with no change in behaviour.

Today SearchPathLock and MutexFunctions each declare the defaulted constructor, the virtual defaulted destructor, and the four deleted copy and move members. ProcessServices, RegistryFunctions and the NsisPluginServices template repeat the same block. The only purpose of the block is to make these classes safe polymorphic bases that cannot be sliced or copied. Having it in many places is noise, and a new interface could easily leave one of the lines out. I'll put it once in a small base class in common/interface.h. Each interface then derives publicly from Interface and keeps only its pure virtual functions. A macro would also work, but inheritance reads more plainly and keeps the destructor virtual through the base.

Deleting copy and move in the base also deletes the implicit ones in every derived class, so the classes keep the same semantics. The destructor stays virtual because the base declares it virtual. Each header has to include the new header. Test doubles and real implementations that derive from these interfaces should keep compiling, but any that tried to copy one already failed, so nothing changes for them. A useful test is a static_assert that each interface has a virtual destructor and is neither copy- nor move-constructible.